The practice desktop can expand and search text blocks and open the text-block editor. It has no way to reach the ICD-10 diagnosis search or the KZBV free-text transfer, even when the module library provides both. Anyone who wants to try those dialogs needs a separate harness. I want two buttons on the desktop, one for each dialog, enabled only when the module provides that entry point. The chosen codes should appear in the "chosen" line. The diagnosis search should also be able to offer a patient file, so the desktop needs a patient, and the status line should show it.

Today the desktop template holds the memo, the expand, search and editor buttons, and two caption lines, "Gewählt" and "Status", placed below the buttons. OnInitDialog wires each button's onClick and enables it by checking for an entry point: Q7SuchTB through m_module.Find, and the CdiaTB runtime class through XQFindRuntimeClass. Nothing reaches Q7SuchIcd or Q7SuchIcdFreitextdiagnosenKZBV, so the desktop cannot start the diagnosis dialogs at all.

I'll follow the pattern the existing buttons set, because it already handles a module that lacks a function. I add two new control ids after IDC_DESKTOP_EDITOR and two CXQButtonX members bound with DDX_Control. Each button is enabled only if m_module.Find returns a non-null pointer for its export. The buttons go in one row at y 340. The "chosen" and "status" captions move down to 374 and 410, and the dialog grows from 420 to 450 in height to make room. Each button gets a mnemonic, &D and &K, and a tooltip, like the others. I also need to check that &D and &K do not clash with mnemonics already on the desktop.

The handlers call FindAs with decltype of the real function, so the call is type-checked against the declared signature, not cast by hand. Each handler returns at once if the lookup fails. SearchDiagnosis passes false, false and a patient number, plus this as parent and out-pointers for code and addition. On success it writes "code addition" into m_chosen. TransferFreeText has two result triples. It always shows the first triple and appends " / code2 addition2" only when code2 is not empty, so a one-code result has no stray separator.

The search can offer a patient file, which needs a patient number. The desktop has no patient context, so in OnInitDialog I take the first patient: I build a CQPat on dbDatabaseRO, falling back to dbDatabase when that is null, and copy Nummer into a new m_patient only when GetAll returns 0 and AnzHits is above zero. An empty database leaves m_patient empty, and the search then presumably just has no patient file to offer. This has to run before m_status is filled, because StatusText now adds " | Patient n" when m_patient is set and adds nothing when it is empty. The header needs the two handler declarations, the two buttons and the m_patient member with a short comment.

The search dialog also has favourite add and delete buttons, and the desktop now makes that path easy to reach by hand, so a test of their behaviour belongs with this work. It should pin down that the delete button starts disabled. After selecting a line and adding it as a favourite, the grid must keep its current line and not run a new search. Choosing the first chapter entry must then list just that code, with the add button disabled. Deleting must empty the grid, and afterwards CQIcd::HasFavoriten must report none.

For the desktop itself I'd check three things. Each button's enabled state must follow the presence of its export. The chosen caption must have no separator when the second code is empty. The status line must include the patient only when one was found.